Holding a table's sample rows costs too much. Each row is a keyed collection of full ODBCField objects, and every cell repeats the column name and metadata. Loading, the test table builder and the SQL/XML generators should keep one shared column description and plain cell values, with the same output.

Today MakeTable, a test helper, builds each row as a KeyedCollection of ODBCField. Every cell gets the column's meta, its text (or "" when empty) and a null flag, and the row is filed under the key std::to_string(i). ODBCTable::Load does the same with the live record set. So every cell carries its own copy of the column name and field object, which the generators then read back one Item(j) at a time. I want Values() to become a compact row store. It gets reset once with the column metas, takes cells in row order with a null flag, and closes each row. Keys stay "0", "1" and so on, and position k holds row k - 1.

MakeTable then shrinks to Reset(metas), an AppendCell per cell, and EndRow per row. An empty optional must still give "" with null set. Callers stop holding references to a stored Row. They take Row by value and read Value(j), ValueIsNull(j) and KeyAt(j). Load also has to append sample values for rows past EOF, not null. A test should check that a table built from rows with a missing cell gives back the same keys, values and null flags, and the same generated SQL, as before.